Today the calculator model holds a reference to the converter model and handles "Saisir Résultat" and "Coller" itself, so the calculator cannot be built or tested alone. Its state is also compared against bare integers such as AccumulatorState 1 and PendingOperation 4. The calculator should be independent of the converter. The exchanges between the two halves should belong to whatever owns both, and the tests should check states by name rather than by number. The memory-and-register tests should stop covering the exchanges, except where those tests only use "Saisir Résultat" to put some text into the entry.

The memory-and-register test file currently exercises two different concerns: M, X, Y and Z, and the exchange keys with the converter. Its rig builds a CalculatorModel around a real convert::ConverterModel, seeds rig.converter.Result, and presses "Saisir Résultat" and "Coller" like any other key. Once the calculator no longer knows the converter, those exchanges become the session's job. The session gets TakeResult and GiveEntry behind an Execute that routes exchange commands. The tests that describe what the exchange does therefore belong with the session, not here.

I drop the rows that are about the exchange itself. These are the plain "Saisir Resultat" copy, the two digit-after-taken-result cases, and "Coller" copying into Nombre1. I also drop the two FreshMark rows saying the exchanges leave the mark alone. The session header now states that for TakeResult, and the session's tests are probably the right place to pin it down. I keep the "empty taken result then equals" and "Sin" rows. They use "Saisir Résultat" only as a way to get unusual text into Calc and then check calculator behaviour. The rig now fakes that by copying its own result string into Calc.

The FreshMark fixture still presses "5" then "Saisir Résultat" to clear the fresh-entry mark and load the taken text. It now sets rig.result instead of rig.converter.Result. The rig's Execute copies result into model.Calc without touching CalcFreshEntry, so the ASSERT_FALSE after that press should still hold. That depends on the rig faithfully mirroring the session's plain-copy rule. If the session ever changes the mark, this fixture would quietly diverge, so it is worth keeping in mind.

DoNotTouchTheChain loses "Coller" from its key list, because Coller is now the session's exchange rather than a command the calculator carries out. I also switch the two integer checks to the named enums. AccumulatorState 1 becomes AccumulatorState::kHolding and PendingOperation 4 becomes Op::kAdd. These match the mapping the other test file uses, where "+" pending is kAdd and a held accumulator is kHolding. The file's header comment changes to describe only memory and registers.

Elsewhere, the rig drops the converter include and model constructor argument. The session stops passing the converter to the calculator, and FormCreate assigns enum values. The remaining tests should pin down three things: registers and memory leave Accumulator, AccumulatorState and PendingOperation untouched, an empty taken entry still evaluates or errors as before, and store, recall and clear set the fresh mark.